The running copy's request handling in the single-instance code is harder to trust than it should be. Each connection keeps its own copy of the incoming bytes and a separate flag saying whether it has already been answered, and works out by hand how much more to read. Nothing checks that a request arriving in pieces, such as part of the header and then the rest, is still answered. I want the handling simpler while keeping the same rules: answer a request however it is split, drop a bad or oversized header before reading its payload, and drop anything sent after a request.

Right now `accept()` gives each connection a `PendingRequest` on the heap, held by a shared pointer in the `readyRead` lambda. The lambda loops. It reads no more than the header, then no more than the header says is coming, and appends each chunk to `pending->bytes`. Once exactly `headerBytes` are buffered it checks `requestMagic` and the announced length against `maxRequestBytes`. When the request is complete, any extra bytes cause a drop. Just before the reply is written, `pending->answered` is set so that a later `readyRead` drops the socket. It works, but it copies what the socket already buffers, it recomputes "wanted" from two different states, and it needs a piece of shared state only to know whether the answer has gone out.

The socket already keeps unread bytes, so I don't need my own buffer. I can check `bytesAvailable()`. While fewer than `headerBytes` have arrived, I return and wait. Once the header is there, I `peek` it without using it up and check the magic and the length. A bad one drops the connection before any payload is read. Otherwise the full size is the header plus the announced length. Fewer bytes than that means keep waiting, more means drop, and exactly that many means `readAll()` and decode as now. Each time `readyRead` fires the decision comes from what has arrived, so a request split at any point, even in the middle of the header, behaves the same as one that arrives whole.

The answered flag can go as well. After the reply, `disconnectFromServer()` takes the socket out of `ConnectedState`, so if the lambda finds any other state it can drop. That covers bytes sent after the answer without any state of my own. With both fields gone, `PendingRequest` and the `<memory>` include are no longer needed, and the lambda only captures `this`, `socket` and `drop`.

On limits: the payload now stays in the socket's buffer until it is complete. The amount is still bounded, because anything past the announced length drops the connection, and the announced length is at most `maxRequestBytes`. Peeking only happens once the header is fully there, so reading the length at offset 4 is within the header. The `requestWaitMs` timer still drops a connection that never completes. The decoding, the outcomes (`newWindow` first, then `raised` or `opened` for each file) and the reply flow after that are unchanged.

While working here I also noticed the answer's length written out twice: once in `decodeAnswer` and once as `expected` in `exchange`, both as header plus 8 plus one byte per file, with at least one. I'll add an `answerBytes(paths)` helper in the anonymous namespace and use it in both places, so the sender and the reader can't disagree. `decodeAnswer` still needs `items` for its inner length check.

The session test that sends things which aren't requests should get a case for a real request sent in two writes: the first five bytes, which is part of the header, then the rest, with a short pause between them so the running copy sees each part separately. It should check that the hand-over counter goes up and that the peer receives a reply starting with the answer magic. The existing cases, bad magic, oversized length and trailing bytes all being dropped unanswered, should still pass and show that splitting didn't loosen anything.